Several places in the code read a whole file into memory, and each does it in its own way. They differ on size limits and on how they report read errors. The options take-over in the profile store, for example, copies the last written options file with no size check at all. Whole-file reads should behave the same everywhere: callers should get a consistent size cap and consistent detection of unreadable files.

Right now `ProfileStore::ReadOptions` copies `lastWrittenOptions_` into a new player's options path through a local `ReadBytes`. That helper opens an ifstream and slurps the whole file, failing only if the open fails or the stream goes bad. It applies no size limit. The encrypted-file reader, by contrast, checks `file_size` against `kMaxEncryptedFileSize` before reading. The sound, sprite, picture and tool readers each repeat the same pattern with their own small differences.

I want one shared reader in the platform layer. It returns a tri-state result (ok, too large, unreadable) and takes an optional maximum size. Every copy then becomes a call to it. In the profile store, the take-over path passes `kMaxEncryptedFileSize` and copies only when the result is ok. An oversized options file is then skipped rather than read whole. The options written from it would fail `ReadEncryptedFile` anyway, because that reader enforces the same limit. `optionsTakenOver` is still set whether or not the copy succeeds, as today. The local helper and the fstream/iterator includes go away. Tests should pin down that the take-over still works for a normal file. They should also cover a file over the limit and a missing file, in which case no copy is written.